The purge kill test builds its 20,000 register lines by hand. It declares a CLigne, calls Set with ten arguments, then adds the line. Other tests already use the shared record-building helper for lines. This test should do the same, so that a change to how lines are built is made in one place. What the test checks must not change.

Right now the loop in the kill-during-save test declares a local CLigne for each iteration and fills it with Set. The values are the issue date, a value date that is 0 for every third line, the statement date, an alternating-sign amount, empty and fixed text fields, and "ligne i". It then passes the line to doc.AddLine. The neighbouring new-year and purge tests already call testutil::MakeLine from RecordBuilders.h, with the same argument order as Set. So the cleanest fix is to pass MakeLine's result straight to AddLine with the same ten arguments. I am not writing a local helper, because a second copy would drift from the shared one.

The file will include RecordBuilders.h. It will drop its direct include of core/DayDate.h, as the sibling tests are doing. DayDate and ToDayDate are still used, so they probably come in through another header, and I need to confirm the build still finds them. MakeLine should produce the same line as Set with these arguments. If it does, the kill assertions stay as they are: each file is old or new, and no moved line is lost.